Every step saved to the undo history carries its own full copy of the template picture's bytes. With a large pasted picture, memory grows by the picture's size for every undoable edit, up to the undo limit, even though the picture usually never changes between steps. I want undo steps to stop duplicating an unchanged picture. Undo must still bring back exactly the picture that was there before, byte for byte, and removing or replacing the picture must stay undoable. Editing a drawing with a big background picture should not use far more memory than the picture itself.

Right now `SaveUndoSnapshot` builds an `UndoSnapshot` from a name and `EncodeUndoSnapshot(p)`. That function serialises every section of the problem, and `WriteTemplateSection` writes the picture's raw bytes into the image. `RestoreUndoSnapshot` hands that image to `DecodeUndoSnapshot`, and `ReadTemplateSection` rebuilds the picture from the stream. So every snapshot in `p.undoList` holds a private copy of the picture, and the copy is as large as the picture.

The picture is kept as `TemplatePicture::Bytes`. Drawing code already hands out encoded pictures as a shared pointer to a const byte vector, so Bytes is probably the same kind of handle and the bytes are never changed in place. If that holds, a snapshot can keep the handle and leave the bytes out of its image. I'll check that the bytes are only ever replaced wholesale and never mutated, because sharing depends on that. I'm keeping this simple. Hashing or compressing the bytes would cost more and still copy them.

The plan is to split the encoder into a private `Encode(p, pictureBytes)`. `EncodeUndoSnapshot` keeps the full encoding (true), so tests that compare encoded images, such as the one where a refused paste must leave the problem unchanged, still notice picture differences. A new `MakeUndoSnapshot` asks `p.templatePicture.Present()`. If a picture is there, it encodes without the bytes and stores the handle. If not, it encodes normally with a null handle. `DecodeUndoSnapshot` gets the handle as an extra argument and passes it on. Other code has to change to match: `UndoSnapshot` needs a `picture` member, `WriteTemplateSection` and `ReadTemplateSection` need the new argument, and `ReadTemplateSection` must take the bytes from the stream when the handle is null and use the handle otherwise. Any other caller of `DecodeUndoSnapshot` also needs updating.

Tests should pin down a few things. After pasting a picture and making an edit, undo brings back identical bytes. Deleting or replacing the picture and then undoing restores the earlier picture. A problem with no picture still round-trips through undo. A snapshot's image no longer grows with the picture's size. The full `EncodeUndoSnapshot` output stays unchanged, so the existing equality checks keep working.